When the user clicks OK in the slab loads window, the entered loads are written even if some stand where no slab field is. That covers loads along the beam beyond the field's edges and point loads farther out than the beam spacing. The beam loads window already asks before accepting a load beyond the span. The slab loads window should ask the same way and let the user go on editing.

Today frmLaatankuormat::cmdOK_Click goes straight to closeWriting with writeInput, so nothing looks at where the slab loads stand. The geometry checks gain CheckSlabLoadPositions. Its comment says it covers only the slab fields in use: the left one only on a middle beam. Along the beam, a load must lie within the beam's ends plus the field's edge distances. A point load must lie no farther from the beam than the beam spacing at its position. It takes a ProjectModel, but the typed values only reach the model through writeInput. So I copy model() into a heap-allocated ProjectModel, write the window's values into that copy and check the copy. The real model is not written and then restored, as the beam dialog does for its section check. If the check returns nonzero and keepEditing (Finnish and English question) says yes, I return and the window stays open. Otherwise closeWriting proceeds as before.

Tests should check three things. A load within the field closes silently. A load beyond the edge distance raises the question, and the window stays open. On a beam that is not a middle beam, a left-side load is ignored.